The reference data template needs the care allowance for a later child (pay kind 170) to ship as a standard, engine-handled pay kind, like its sibling 169. The allowance is a state benefit that must stay out of every contribution base. A new base should therefore contain kind 170. The template test must accept 170 as an engine kind.

The test NewBaseFromTheTemplateHoldsOnlyTheStandardPayKinds builds an `engine` set by hand. It lists codes such as 153, 401, 600, the 922/923 pension codes, the 935-937 bank commissions and 695-697. Then it adds the sick-leave families 560, 570, 580 and 640 through 680 for sources 1-4, and compares the result against what the template holds. Code 170 is not in that set. Once the template gains the later-child care allowance, the expected set no longer matches what a fresh base contains, so the test has to name 170 as well.

I only add 170 to the literal set, next to 153, and extend the comment to say why it is there. I leave the family loop alone, because 170 is not a source-indexed sick-leave code. The DemoMonth test elsewhere checks that 169 and 170, with the other benefit kinds, are admitted by no contribution base. The template entry for 170 therefore probably still needs a look to make sure its base selectors leave it out of every sbor.